Every take of a line currently costs the same as the first one. The lines folder and its parent are made and checked again, the line's file is opened, checked, written and truncated, and on release it is closed. Programs that take and release a line at every exchange therefore pay repeated system calls, and the file system logs a journal entry each time even though the record has not changed. Repeated takes by one process should be cheap and should leave an unchanged record alone. They must still behave correctly if someone removes the file or the folder between takes.

Today `Lock` calls `LinesFolder`, which runs `MakeFolder` on the base and on `base + "/lines"` every time. It then opens the line's file with `O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that it is a regular file, and tries `F_SETLK`. On success it `pwrite`s the pid record and `ftruncate`s the file to that length. On a refusal it reads the holder and closes the descriptor. `Unlock` releases the lock by closing the descriptor. A process that takes a line over and over repeats all of this every time, and the record write lands on disk even when the bytes are identical.

I want one descriptor per line for the life of the process. `native` will survive a release, so `Lock` reuses it when it is valid and only opens the file when it is `kNoNative`. `Unlock` then has to release explicitly with `F_UNLCK` instead of closing, and the close moves into a separate `Close`. Keeping a single descriptor also matters because fcntl record locks belong to the process. If the process opened a second descriptor on the same file and closed it, it would drop a lock it still holds. For the folder, I cache the made path in a static inside `LinesFolder`; the caller's mutex already serializes this. An optional `forget_made` argument discards the cache when the folder may have gone. I considered checking the folder with `stat` on each take instead. That would keep a system call on the hot path for a rare event, so I only recheck after a failure.

With a reused descriptor, the file may have been removed or replaced since it was opened. A lock on an unlinked inode excludes nobody. So before using a kept descriptor I `fstat` it, and if that fails or `st_nlink` is 0, I close it and open afresh. If the open fails with `ENOENT` on the first attempt, the cached folder has probably been cleaned away, perhaps by a `/tmp` cleaner. I `continue`, and the next attempt passes `attempt > 0` to `LinesFolder`, which forgets the cache and makes the folders again. On later attempts `ENOENT` is reported as unavailable, so this cannot loop. On a refused take the descriptor now stays in `native` instead of being closed. A lock error other than `EAGAIN`/`EACCES` closes it through `Close` and resets `native`.

For the record, I skip the write when `ReadAll(fd)` already equals the formatted record, which is the usual case when the same process retakes a line. `ReadAll` probably reads from the descriptor's offset. With a long-lived descriptor I need to confirm it reads from position 0 (pread or a seek), or the comparison will see an empty string after the first read. A wrongly empty read would only cause an extra write, but it would defeat the purpose.

Other files need attention. `Close` has to be declared beside `Unlock`, and the `LineLock` owner must keep `native` across release and call `Close` when it is destroyed or moved from. If it does not, descriptors leak, or worse, the owner forgets `native` and reopens, which creates the second descriptor I am avoiding. Callers that relied on `Unlock` closing the file need a look. The header comment should also say that a process keeps a line's file open.

Tests should check several things. Taking, releasing and retaking in one process must leave the file's contents and modification time unchanged. After `Unlock`, another process must be able to take the line while the first still has the file open. Removing the line's file between takes must give a fresh file that is then locked. Removing the whole lines folder between takes must get it recreated. A refused take followed by the holder letting go must end with the line taken.